Large zero-filled blocks (the database image, the list nodes of a load, the tables of a save) use huge pages only on Linux. On FreeBSD they fall back to plain calloc memory and take a fault per 4 KiB page, which is slow on virtual machines. FreeBSD should get the same 2 MiB backing through its superpages.

Today the file's header says a large block is mapped in transparent huge pages on Linux, one fault per 2 MiB, and everything else gets calloc memory. A FreeBSD build therefore takes the calloc route for these multi-megabyte, long-lived allocations and pays the 4 KiB first-touch cost. FreeBSD can back suitably placed mappings with 2 MiB superpages, so I mean to give it its own branch beside the Linux one. I am not widening the Linux path, because that path is tied to transparent huge pages, which FreeBSD lacks. Plain POSIX systems stay on calloc. The header comment has to name both mechanisms and say that the fallback is the plain POSIX branch.

Small blocks still go to calloc on every system. Freed memory must go back through the matching release path for each branch. The build needs a FreeBSD configuration for the new branch to compile. A test should check that large and small blocks come back zero-filled, properly aligned and releasable on each platform.